The comment above the CoreHelpers class has one line that runs far past the width the rest of the comment keeps to, so the block reads unevenly. Rewrap the paragraph to the usual line width, keeping its wording and meaning exactly as they are.

The comment describing CoreHelpers, the helper threads behind ShareAcrossCores, has its third line stretched with an extra sentence fragment about one call at a time using the pool. That makes it much longer than the lines around it, which keep to the usual width. This is purely a layout problem; nothing about the threads or the fork behaviour is wrong in the text.

I'll reflow the whole paragraph rather than just split the long line, so each line fills out to roughly the same width as the others and no awkward short line is left behind. The words stay identical: the pool is started on first use, a busy pool makes a call start its own threads, the threads are detached and the pool never destroyed, and a forked child starts none. No code changes, so there is no behaviour for a test to pin down; a build confirms nothing else moved.